The pseudo-terminal simulator writes its state file synchronously inside the serve loop, so a slow or stuck disk stalls serving the board. Save failures are also reported on the normal output stream. Saving should not block serving, errors should go to a separate error stream, and the last change must still be on disk before the server shuts down. Tests need a way to simulate a slow or failing disk.

Today saveStateIfChanged compares the board's memory with m_savedMemory and with m_unsavedMemory, the copy the file last refused. It then writes the hex dump through QSaveFile right there in the loop. On failure it prints one notice to m_out and keeps m_unsavedMemory so it won't retry until the memory changes again. Every change therefore costs a synchronous write while the terminal is being served. I want the writing moved onto a StateFileSaver that runs on its own thread. I'll create it lazily on the first change, and PtyServer just hands it the memory and records that as m_savedMemory. Failure reporting and retry bookkeeping move into the saver, which writes to a new err stream. That's why the constructor gains a QTextStream &err and m_unsavedMemory goes away.

The destructor still calls saveStateIfChanged and then resets m_saver, which should wait for the last save before the link is removed. setStateWriter lets tests inject a slow or failing writer, and it is passed on when the saver is created. I'm also adding setReadsStandardInput. run() now creates the wake pipe so requestStop() wakes a poll() that is sleeping, and it drains the pipe afterwards so tests can run the server more than once. Tests should check that a slow writer doesn't stall serving, that shutdown waits for the final save, and that failures reach err rather than out. Because shutdown now waits for the save, the device tests' timeouts need raising.